Work files in a shared working folder are named after a location tag built from the process id and a per-process counter. Processes in different pid namespaces, or on different hosts sharing the folder over NFS, can make the same tag. A child of fork() that keeps using its parent's location also keeps its parent's tag. In all of these cases two processes can open, truncate or remove each other's working files. Every process, including a forked child, must work under names no other live process holds.

Today the location's constructor builds iv_szWorkTag once, as "-<pid>-<n>", from getpid() and a static atomic counter, into a 32-byte buffer. After that the tag never changes. getWorkBaseName and workBaseNameOf just append it to the index name. The tag is unique only inside one pid namespace on one host, and only for the process that built the location. A forked child that reuses the object inherits the exact name its parent works under.

The fix starts with making the tag harder to collide. I move tag making into a const makeWorkTag that writes "-<pid>-<n>-<r>", where r is 16 hex digits of itlRandomWord(). The buffer grows to 48 bytes and becomes mutable. makeWorkTag also records the making process in an ItlStProcess taken from itl_fork_release.hpp. workBaseNameOf compares that record with the current process and remakes the tag when they differ, so a child of fork() gets its own tag at its first use. The counter moves to namespace scope, and a child counts on from its parent's value; the random word keeps the two apart.

A random word makes a collision unlikely but not impossible, so I also want a hard guarantee. A writer that finds its tag's .own file locked by another process takes a new tag. For this I add stepWorkTag on the location, and keepWorkFolder in the index retries with it a bounded number of times (kWorkTagAttempts) before raising an open error. A retry bound is better than looping forever, because a judge of another index may hold the file for a moment. After the loop the document-name map's files have to pick up the possibly new tag, via refreshWorkNames. stepWorkTag requires that no files are open, and its callers must keep to that.

Removal needs a guard of its own. Code that removes or replaces tag-named files should first ask whether the tag is free. I add workTagIsFree to ItlClIndexObjectABase. The index implements it as "its writer lock keeps the work, or no other process holds the tag". A location with no index object, such as a test's or a tool's, always answers yes. Which call sites should consult it still needs a look.

Testing the collision path needs a way to force a collision. itlSetWorkTagPidForTests makes later tags "-<pid>-<n>" with a chosen pid and no random word, as two processes in different namespaces forked from one parent would. A test should pin down that a forked child's base name differs from its parent's. It should check that two processes forced to the same name never share it: the second writer steps to a new tag and does not remove the first one's files. Older "-<pid>-<n>" tags must still be judged by the work folder code.